When a text message ends with an empty final fragment, the WebSocket server never checks whether the text before it ended inside a UTF-8 character. So a message cut off mid-character is accepted, and the connection carries on as if the message were valid. Every text message should end on a complete character, whatever its last frame holds. Otherwise the connection should close with code 1007, as it already does when a non-empty last fragment ends mid-character.

In the frame reader, endFrame returns true early when the frame is not final, when the message is not text, or when size_ is zero. Only after those checks does it ask utf8_.complete(). The comment says empty last frames are left unchecked "as clients have always found it." The result is that "a\xc3" followed by an empty FIN continuation passes as a finished message. The Framing test currently expects exactly that: it sends a ping after the pair and gets a pong back. I'll drop the size_ == 0 condition, so any final frame of a text message needs the decoder to be in a complete state. I'm not adding a special case for empty frames because they can't change the decoder's state. The check at the end of the message is the same whether or not the last frame has a payload. I'll rewrite the comment to say that empty final frames are checked too.

The Framing test case should now expect kClose with closeCode(1007), and the ping after the pair goes away. The nearby cases still need to hold. An empty non-final fragment returns early on !fin_, and a fully valid message ending in an empty FIN frame should still pass. That last case is probably worth a look to confirm it is covered. Separately, I'll put braces around the one-line conditionals in the Handshake test.